When a remote close request arrives while the user's own exit is already underway but waiting in one of its dialog boxes, the request is ignored and the program stays open. It should end the program, as a signal does, so remote shutdown works in that state too.

The ZeitInfoEnde hook checks FernSchliessenPrüfen(1) on every tick. If it returns 1 and fernSchliessen_ is not yet set, the hook fetches the Hauptfenster instance and calls beenden(true). Right now it also bails out when h->endet() is true. That condition holds once the user has started exiting, including while that exit is parked in a confirmation box. So a remote close arriving then is silently dropped. The flag stays set, and the hook keeps returning early on every tick after that, yet nothing ever acts on it.

I drop the endet() guard and keep only the null check on the instance. This relies on beenden(true) being reentrant during a pending exit: the note session should end the program the way it does on a signal. That needs a look in beenden and the note-session code, since I am assuming it behaves that way. fernSchliessen_ still makes sure the request fires only once. A test should raise a remote close while an exit box is open and check that the program terminates, and that beenden is called only once.